A program that embeds the built-in HTTP server and passes its command line to setServerConfiguration cannot answer -h or --help with the list of server options. A bad command line, such as an unknown option or a missing or invalid value, fails without showing what the options are. Users expect a command-line program to print its usage for --help and to print the usage alongside any error. The usage text should name the program, as given by argv[0].

Today setServerConfiguration copies argv from index 1 into a vector. It reads the server configuration file, if one is given, and calls httpd::parseServerOptions with the arguments, the file's text and the file name. Nothing about the program travels with them. The parser therefore cannot start a usage text with "Usage: <program> [options]". Its errors come out as plain WServer::Exception, with no option list attached. I want the parser to throw a new WServer::UsageException, a subclass of Exception. It carries the usage text and a helpRequested flag, so an embedder can tell --help (exit 0, usage on stdout) from an error (exit 2, reason plus usage on stderr). The Python binding is the first such embedder. Because it is a subclass, code that catches Exception still works.

Here I need to work out the program name and pass it as a fourth argument. argv[0] may be missing or null, so I treat it as empty. I keep only the part after the last '/'. If there is no '/', find_last_of returns npos, and npos + 1 wraps to 0, so nothing is erased. The exception constructor moves the usage string into place. Tests should check that --help and -h yield helpRequested with a "Usage: app [options]" prefix. An unknown option should carry its reason and the full usage. A "help" line in a config file should stay an ordinary error, not a usage one.